When code closes the last visible window, for example the terms window after "Agree" with nothing shown behind it, the program keeps running with no window at all. Nothing can reach it any more, so the user has to kill it. The run should end whenever the last visible window closes, whether the user, the window manager or code closed it. Two cases must not end it: a handler that closes one window and shows another, as the splash does when it hands over, and a message box that is still open and unread.

Today the run ends on a close only through `run::WindowClosedByUser`. It queues a check on the application object, tagged with the run's generation, and quits with 0 if no open window is visible. A window closed through `Close()` in code never reaches that path. The existing test encodes this: it closes WinA from code, then expects the run to keep going with `CloseCount()` at 0. So the one path that can leave the program windowless is the one that is ignored.

My plan is one entry point, `run::WindowClosed`, that runs the same queued check for every close. `WindowClosedByUser` stays as a thin forwarder so its callers keep working. The natural place to call it is the `WindowReaper` constructor, which probably runs for each window that closes, whoever closed it. That is worth confirming. I could let Qt decide instead by turning `setQuitOnLastWindowClosed` back on. But then the run state would no longer raise Close exactly once, and it would not control the exit code or the timing. The decision belongs in RunState, and the comment in `RunApplication` should say so.

The check has to stay queued rather than run inside the close. The splash hands over by showing the hidden main window from its own close handler. A check made synchronously would see no visible window at that moment and quit. The deferred check also needs to test `active` and `quitting` again, because the run may have ended or started quitting before it runs.

The message box is the awkward case. A modal box runs a nested event loop, so the queued check would fire inside it and quit while the user is still reading. When `QApplication::activeModalWidget()` returns a box, I will defer instead of quitting. I connect to the box's `destroyed` and call `WindowClosed` again from there. This relies on the box really being destroyed when it goes. That is probably true if `MsgBox` keeps it on the stack, but it needs a look.

The test loops over a close made by code and a close made by the user through `Widget()->close()`. In each pass, the hand-over must keep the run. A hidden WinA must not keep it. After WinB closes, `RunQuit()` must still be false until the loop has had its turn. Then the run must end within the pump limit, with exit code 0 and exactly one Close. A second part closes the last window from a zero-delay timer while a real `MsgBox` is up, with the observer cleared so the box actually shows. It checks that the run has not quit when a later timer closes the box, and that it does quit after that. This needs `<QTimer>`.